Today the only way this platform layer reads data is a whole-file read by path. Other code that already holds an open descriptor has no shared routine for draining it, and no shared way to report a failure the way these helpers do. We want a reusable descriptor read that retries interrupted reads, can stop once a size limit is exceeded, and reports errno. We also want callers to be able to raise the same filesystem error type. Both avoid hand-copied read loops.

Right now readFile opens the path and reserves space when fstat reports a regular file with nonzero size. It then runs its own loop over ::read with a 64 KiB stack buffer. The loop retries on EINTR and, on any other error, closes the descriptor and calls the file-local raise, which throws std::filesystem::filesystem_error with a generic_category error code. That loop and the error helper sit in an anonymous namespace or inline, so anyone outside who has a descriptor (a pipe, say) has to duplicate them. I'll pull the loop out as readToEnd(fd, out, limit). It appends to the caller's string, returns true at EOF, and returns false with errno left intact on a real error. That matches how writeAll is documented.

The limit check runs after each append and returns true once out.size() exceeds limit. A capped read can therefore overshoot by up to one buffer, and the caller can tell it hit the cap from the size. The default of size_t(-1) keeps readFile uncapped. readFile captures errno right after the failed call, before ::close, so the reported code is preserved.

The throwing part becomes a public throwFileError, declared [[noreturn]] in the header, and raise just forwards to it. A test should cover:
- a pipe read to EOF;
- a limit smaller than the data, which returns true with size greater than the limit;
- a bad descriptor, which returns false with errno set.